When an append to a log file fails partway, for example on a full disk, the file keeps a partial record at its end. That corrupts the log for anyone who reads it later. A failed append to a regular file should leave the file as long as it was before the append, and the close should still report the failure.

Today OutputFile remembers a failed write until close_stream, which flushes, checks ferror and reports the failure. It does not touch the bytes that did reach the file. With a big stdio buffer, a flush that fails can still leave part of a record behind. Whole outputs already avoid this with a temporary file and a rename. Appends cannot do that, because they write into an existing file in place. So I record the starting length and cut the file back to it. In adopt I check the descriptor's flags for O_APPEND and use fstat to make sure it is a regular file. Only then do I store st_size in a new member, appendFrom_. Otherwise it stays at -1, so pipes, terminals and non-append streams are left alone.

In close_stream, if the stream failed and appendFrom_ is set, I call ftruncate before fclose. If the truncate itself fails, close still reports failure, and appendFrom_ is reset either way. The header comment needs one more sentence describing this. Probably the header also needs fcntl and sys/stat includes, which I still need to check. A test should pin down three things: a failed append restores the earlier size, a successful append keeps its data, and a non-append or non-regular target is never truncated.